At least four places in core each carry their own hand-written copy of the C library's "%d" integer reading: the template reader, the calendar date parser, the settings reader and the size-field reader. Each has its own white-space test and its own overflow handling: some saturate at the int32 range, one caps at 2^40 and clamps afterwards, one relies on an eight-character limit. The copies are meant to behave the same, but nothing keeps them in step. I want every one of these call sites to read integers through one shared, saturating "%d" reader, with no visible change in how any file is read.

Right now the template reader has its own `IsCSpace`, `IsDigit` and `ScanInt`. `ScanInt` skips C white space (space and '\t' through '\r'), takes an optional sign, and needs at least one digit. If there is no digit it returns false and leaves `out` alone. It caps the magnitude at INT32_MAX + 1, so a negative overflow lands on INT32_MIN and a positive one is clamped to INT32_MAX. The calendar file's `ReadInteger` does the same thing with different code. The settings file uses `ScanInteger` with a 2^40 cap, then `SaturateInt32` on top of it. `ReadSize` stops growing at 100'000'000 and never clamps, because its field is cut to `kSizeCharacters` first. `text_convert` also defines its own `IsCSpace` and `IsDigit`.

The trouble is not a wrong answer today. It is four readers that agree only by accident. Any fix, such as a change to the white-space set or to the saturation rule, has to be made four times, and a reviewer has to re-derive each overflow argument. I'll move one saturating int32 "%d" reader, together with the character helpers, into a small shared header. Each file then calls `ScanInt32`. `ReadBlockNumber` in the template reader still calls `IsCSpace`, so the shared header has to provide that as well. I could keep the settings file's position-advancing int64 `ScanInteger` as the common primitive and wrap it. But every caller here only wants an int32 from a whole piece, and the template version's cap-at-INT32_MAX+1 rule is the simplest to read. So the shared function takes a string_view and an int32 reference and returns bool, and the int64 version is not needed for these callers. The remaining code in the settings file, `ReadComponent` and whatever `ReadWindowFile` reads, still needs a look to see whether any of it needs a wider or position-advancing variant.

The edge cases I have to keep exactly are these. A lone sign, or a sign followed by a non-digit, is "no number" and `out` is untouched. That matters because `ReadInts` and `ReadBlockNumber` rely on the target keeping its previous value. Trailing characters after the digits are ignored. Vertical tab and form feed count as white space in every copy, so the shared set must include them. `ReadSize` gains saturation, but with at most eight characters the value can never reach the int32 limits, so its results do not change. It returns nullopt exactly when the shared reader reports no digit, which matches its old first-digit check. The calendar parser only stores a number when one was read, and that stays true.

Call sites change mechanically. `ScanColor`, `ReadInts`, `ReadBlockNumber` and the reverse-range field in `ReadPass` switch to `ScanInt32`. The calendar, settings and size readers drop their local helpers and include the new header. Each file's private copies of the space and digit predicates go away, so no two definitions clash.

A unit test on the shared reader should pin down several inputs. "-2147483648" gives INT32_MIN, "2147483648" gives INT32_MAX, and a very long run of digits in either sign saturates. "  +12abc" gives 12, and "\v\f-7" gives -7. "", "-" and "+x" return false with the output sentinel unchanged. At the call sites, a template colour of "300" should still clamp to 255, and an eight-character size field should parse as before.